Writing the session log after a question also handles the question-end bookkeeping: the timing file, web votes, the question number and the quit buttons. It is reached through a separate session-log hook. The session log write should only write the file for a given number of questions, with the question cycle owning the rest. The cycle's tests must still be able to count each write.

Today CountingLogWriter implements SessionLogWriter. It holds a Store&, counts each WriteSessionLog call and then forwards to quibbo::WriteSessionLog(store). That function writes the timing file, steps NextQuestionNumber down and back up, toggles the quit buttons and fetches web votes around the write. Now WriteSessionLog(store, questions) only builds and writes the file, and the hook the counter sits on goes away: the base rig and the fuzz rig stop setting base.hooks.sessionLog. The counter needs another place to hook in. The timing file's hook is the natural one, because every question end calls it first and then writes the log.

So the counter becomes a TimingFileWriter that increments in WriteTimingFile(int) and no longer needs the store. The end itself probably writes the real log, so forwarding is no longer needed. This counts question ends, not successful writes. A call with fewer than one question writes nothing, yet the hook may still fire, and the tests should keep that in mind. Wherever this counter is installed still needs a look, so that it is set as store.hooks.timing. A test should pin that one write is counted per stopped question.